The Hill-number modes (the orders curve and the at-coverage table) cannot draw pictures today: --plot is refused with "draws no pictures yet; plot its table instead". Users want --plot to draw the Hill numbers, one panel per order, against isolates or against sample coverage, without exporting the table and plotting it by hand.

Right now a mode's SampleResult carries only the table text, notes and a vector of CurveRow, and the CurvePicture enum has no kind for Hill numbers. The Orders and AtCoverage modes use CurvePicture::None, and hillRefusal rejects both --plot and --plot-coverage. The Hill rows are computed and then thrown away once they are formatted into text, so the picture code has nothing to draw. Forcing HillRow into CurveRow would lose the per-order structure. So I give SampleResult its own hill vector next to curve. I also add two picture kinds, HillSizes and HillCoverages, because the horizontal axis differs between the two modes.

Other parts have to follow. hillCurveRows and hillCoverageRows must store their rows. The sample collector must push a curve when either vector is non-empty, and it must clear hill wherever it clears curve. --plot-coverage stays refused, with a message that points to --exact. Tests should check that --plot is accepted for both modes, that the hill rows reach the output's curves, and that the refusal text is right.